The skin import benchmark reports only time and bytes processed, so a rise in heap allocations per import goes unnoticed. It should also report the average allocations per import, plus the bone count, so allocation regressions in skin import show up in benchmark output.

Right now BM_Skin_Import_1M_Records imports the hierarchy once outside the loop. Then each iteration constructs a Skin and imports the file against it, and only throughput is reported through SetBytesProcessed. Allocation behaviour is invisible. The edit and combine benchmarks in the other file are getting an allocations counter that reads a global allocation counter from allocation_count.h, so I want the same here for consistency. I include that header and snapshot bench_allocations::count before the loop, after the hierarchy import, so the setup allocations are excluded. After the loop I divide the difference by state.iterations().

Unlike Run_Edit, this loop never pauses timing, so a single before/after pair around the whole loop is enough. It counts Skin construction and destruction, which belong to the import cost anyway. I add a comment on what a per-import allocation should consist of: the record buffer, the count and pointer tables, and one array each of indices, positions and weights per bone with bindings. I also add a "bones" counter of 31, matching the Mocap(31, 2) data, so the per-bone share can be read off. If the bone count there ever changes, that counter needs to change with it.